A program can only be loaded from a file path today. Callers that already hold a file's content in memory (received, embedded or just read) have no way to load it. I want a program to load from raw bytes too, with the same parsing and problem reporting as loading from a path.

Today LoadFromFile builds a TIniFile from the path, notes a problem if the read fails, then calls Reset and parses every section into the program. That parsing is tied to the path. I plan to move everything after the open into a private LoadFromIni that takes a const TIniFile&. LoadFromFile keeps its "Impossible d'ouvrir le fichier" message and appends whatever LoadFromIni reports. The new public LoadFromBytes passes TIniFile::FromBytes(bytes) to it. I am not writing the loader a second time or saving the bytes to a temporary file, because both copies would drift apart. LoadFromIni stays private, so TIniFile does not show up in the public interface. The header only needs a forward declaration.

With bytes there is no open step, so no "cannot open" message comes up. The behavior of FromBytes on garbage or empty input still needs a look. A test should load the same content both ways and compare the programs and the problem lists. It should also check that LoadFromFile on a missing path still reports the open failure first.